The concrete node class is called KelmoImpl and lives in tree/kelmo_impl.h. Its name says nothing about what it is: a node of the tree, next to the public Kelmo interface. Give it a name that says what it is, so readers of the module, tests and fuzzers can tell it apart from the interface. Behaviour must not change.

The module's CreateNodeA and CreateNodeW each make a node through KelmoImpl::Make, set its name through SetNameA or SetNameW, and return it as a RefPtr<Kelmo>. The class is the tree's node type, but the name KelmoImpl reads like a generic "implementation of Kelmo". That matters more now that the API side is also getting clearer names, such as the traversal header becoming api/tree_writer.h. I am renaming the class to TreeNode and the header to tree/tree_node.h. This is a pure rename, not a wrapper or alias, so there is only one name to maintain. Make, SetNameA and SetNameW keep their signatures, and the factory code changes only in the include line, the RefPtr types and the Make calls.

Every user has to move with it. That includes the tree tests, which use TreeNode::From and RefCount, and the base64 and number fuzzers, the number fuzzer taking member-function pointers like &K::SetChar. The conformance differ, which walks FirstChild and NextSibling, changes too. Any remaining include of tree/kelmo_impl.h or use of KelmoImpl would break the build, so I still need to grep the whole tree, including build files. No new test is needed: a clean build and the existing tests and fuzzers passing show the behaviour is unchanged.